Two office-process tests change process environment variables and then put them back by hand: the allocator choice variable and LD_PRELOAD in allocatorChoice, and the allocator choice variable in officeThatCannotRunWithTheAllocatorRunsWithout. The restoring code only runs if nothing in between returns early. A failed check or an early exit leaves the changed values in place, so later tests in the same run inherit them and can fail for unrelated reasons. In the second test the start check is even postponed until after the restore for this reason. The environment should be put back however a test ends.

Right now allocatorChoice saves the allocator choice variable and LD_PRELOAD with qgetenv, sets or unsets them, queries OfficeAllocator::library() and preloadEntry(), and then restores both by hand. It restores the choice carefully, putting it back and unsetting it if the saved value was null. LD_PRELOAD gets only a plain qputenv of the saved value, so if it was unset before, it stays defined afterwards, probably as empty rather than absent. officeThatCannotRunWithTheAllocatorRunsWithout keeps the result of calcStartTest in a local, runs format, restores the variable, and only then checks started. That ordering exists only so the restore is not skipped by a QVERIFY return.

The underlying problem is that restoring is a statement at the end of the test, and Qt Test's QVERIFY and QCOMPARE leave the function by returning. Any failure between the set and the restore leaks the value into every later test. An RAII guard fixes this in one place: a small class that records the old value in its constructor and restores it in its destructor. It runs on any exit from the scope, early returns included.

I want the guard to handle both "set to this value" and "remove" so the "-" case in allocatorChoice fits too. So it takes a std::optional<QByteArray>: with a value it calls qputenv, and with nullopt it calls qunsetenv. That needs the optional header. For restoring, I tell absent apart from empty using QByteArray::isNull on the qgetenv result, which matches the existing pattern for the choice variable. Applying the same rule to LD_PRELOAD also fixes its absent-versus-empty restore. One detail: the guard keeps the name as a const char pointer. That is fine for string literals and for OfficeAllocator::ChoiceVariable, assuming that is a constant with static lifetime, which I should confirm.

With the guard in place, the second test can check calcStartTest directly with QVERIFY and drop the extra local. In allocatorChoice the guards now last for the whole test function, not just the two queries. The later checks, including the knownLibraries lookup and the QFileInfo comparisons, probably do not read these variables, but it is worth a look. Both guards are declared const so they cannot be changed later in the test.

The existing tests stay as they are. What matters is that after either test, even a failing one, the choice variable and LD_PRELOAD are back to their old state, including being absent if they were absent before. I can check this by running the suite with LD_PRELOAD unset and the choice unset.